Two full-disk tests each set up their own small tmpfs: they make a temporary directory, mount a 256k tmpfs on it, skip when the mount fails and unmount on exit. The two copies of this setup should become one shared helper, so every full-filesystem test mounts, skips and cleans up the same way.

Right now both the FullDisk test and the AtomicFile test make a QTemporaryDir, encode its path, call ::mount with "tmpfs" and "size=256k", and skip with std::strerror(errno) when that fails. Each also defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The code is the same in both tests, so any fix to mounting or cleanup would have to be made twice. I will move this into a small RAII type in the shared test utilities, something like testutil::SmallTmpfs. It takes the size string, keeps the temporary directory and the mount, provides filePath, and reports failure as a QString from error() rather than through errno. The tests then skip when error() is not empty.

Order matters in that type. The unmount has to run before the QTemporaryDir is removed, so the members must be declared and destroyed in the right sequence. errno should be read into the message right after the mount call fails. If the mount fails, the destructor must not try to unmount. I still need to check that the helper header is included where these tests are built. Both tests should behave exactly as before: they still skip when mounting is not allowed, and they still fill a 256k filesystem.